When the page sends several state-changing commands in quick succession, the engine does not necessarily apply them in the order they were sent. One example is connect followed by disconnect, or a set_mode followed by select_gateway. Each of these runs on its own thread, and the threads reach the engine's operation lock in whatever order the scheduler allows, so the final state can differ from what the user asked for last. Commands that change connection, mode, gateway, hosting or sign-in state should each wait for the ones sent before them and take effect in arrival order. The other commands should keep running as they do now.

Today the dispatcher knows only two kinds of command. A kQuick command runs on the caller's thread before dispatch returns. Everything else is a kTask, and dispatch_command hands it to context.spawn, which never awaits it. For tasks whose engine operation takes op_lock, such as set_mode, connect, disconnect, select_gateway, start_hosting, stop_hosting and sign_out, nothing fixes the order in which their threads acquire the lock. Two commands sent back to back can therefore run in the wrong order.

I will add a third kind, kOperation, and move exactly those seven rows to it. I could serialize every task, but that would hold up unrelated work such as run_diagnostics and admin_devices behind a slow connect. Taking the order on the worker thread would not help either, because the race is already lost by then. Instead, the dispatcher reserves a place in an ArrivalOrder at dispatch time, on the caller's thread, so the place reflects the order in which commands arrived. The spawned thread waits for its turn before it runs the row. I hold the place in a shared_ptr that moves into the task, so the place stays with the task whether or not it runs. The order object is shared with the tray through DispatchContext::operations. When that pointer is null, an operation behaves like a plain task and goes as its thread reaches op_lock. The remaining tasks keep their current path.

The command-rows test has to change as well. The ternary that split rows into quick and task no longer covers every case, so I will switch over all three kinds and assert the exact list of names for each. That pins down the order of the rows, the new membership of the operation list, and the trimmed task list. The existing checks on needs_engine and on the body being non-null stay as they are.